The ConversionsAlone benchmark leaves the conversion state's current input at its defaults and sets only the input kind. Later outputs that read WGS84 values from that input are therefore computed at 0° 0° and cost less than in a real run. The benchmark should carry each point's typed position as the reader would, so the timings reflect real work.

Today the loop sets zx::conversion.CurrentInput.Kind to 1 and calls ConvertFromGeographic with the point's latitude, longitude and a height of 300 plus i modulo 500. Nothing else in the input record changes. If the hub takes the WGS84 results from CurrentInput, as I understand it does, those outputs see zeros rather than the point. That is cheaper than a real batch and skews the measurement. I want to fill the input the way the reader hands it over: Kind, Value1, Value2 and Value3 from the point and height, PerSystem set to true, InputSystemCode 38 and InputHeight as well. I probably should confirm that 38 is the right code for geographic WGS84 input.

I take a reference to zx::conversion once, outside the timed loop, to keep the body readable. I compute the height once per point and pass the same value to both the input record and ConvertFromGeographic, so the two cannot drift apart. The extra stores are inside the timed loop, but the reader does the same work in a run, so counting it is fair. SetItemsProcessed stays as it is. Nothing here calls for a unit test. The only check is that the benchmark still runs and gives plausible, somewhat higher per-item times.